The rating label and the scheme label can only be written as PNG or BMP bitmaps, so anyone who wants a crisp copy for print or for a web page has nothing to use. The PDFs we do produce carry only a title, and the bitmaps carry no print size. Please let `label` and `scheme-label` also write PDF and SVG files at the labels' printed size. Every output file should say what it shows, which product and band, and who made it. Pictures should print at their designed size, and the A4 report should stay inside a printer's printable border.

Today `Label` paints the rating label with a `QtCanvas` onto a `QImage` sized by `--scale`, and `SchemeLabelCommand` draws into an `ImageCanvas`. Both accept only `.png` and `.bmp`. The report's PDF branch and `WriteA5Pdf` each build their own `QPdfWriter` over a `QBuffer`, with the page size, zero margins and a title. Nothing records a subject or an author. The written images keep whatever resolution the `QImage` has, so a PNG has no print size.

I want one place that decides, from the output's extension, how a picture of width by height units is written. That is a `WritePicture` helper: `.pdf` and `.svg` go to vector writers (`PictureAsPdf`, `PictureAsSvg`) sized to the design, and anything else gets a white `QImage` scaled by `scale`, tagged with `TagPrintResolution`, then `WriteImage`. The drawing arrives as a `std::function<void(QtCanvas&)>`, so the label and scheme label each pass a small lambda. The lambdas capture by reference, so I compute `RatingLabelInputs`, `RatingLabelContextOf` and `SchemeLabelTextsOf` up front. They must outlive the call, which they do because the call is synchronous.

The document information is a title, a subject from the new `ProductSummary` ("Casement, Ventra 70: band B") and the manufacturer from `Settings`. A small `InfoOf` builds it from the `Drawing`. The calibration sheet has no product, so it gets its title with empty subject and author. The page-level PDF setup moves into a shared `PdfPage` with explicit margins, so the report and the A5 pages stop duplicating the writer setup.

The A5 stationery pages keep zero margins, because the stored printer margins already place the drawing exactly on the stationery. I keep a tiny `A5Page` wrapper to say so. The A4 report is different: it goes to an ordinary office printer, so it gets `OfficePrinterMargins()`, a 5 mm printable border, and the help text says so. The report's PNG branch also gets tagged at scale 1, so it prints at its design size like the label pictures.

The scheme label moving from `ImageCanvas` to a `QtCanvas` over a `QImage` at scale 1 deserves a look. It should give the same pixels, probably, but I should check that `ImageCanvas` has no different defaults. Vector output at 1200 dpi also relies on the `QtCanvas` pen change, where the thinnest line becomes a quarter point on the device. Otherwise one-unit outlines would vanish on paper. That lives in the canvas, not here. `RequiredOut` for both label commands must accept `.pdf` and `.svg`, and the synopses and descriptions must list them. The `QPdfWriter` include is no longer needed here; `<functional>` is.

The tests should pin down several things for both label commands. The PDF page size should follow 96 units to the inch: 286 x 424 pts for the rating label and 507 x 712 pts for the scheme label. The SVG viewBox should be 0 0 381 566 and 0 0 676 949. The SVG title should match, and the subject, author and creator lines should show in `pdfinfo` when that tool exists. The label text should still be extractable from the PDF. A `--scale 3` PNG should come out 1143 x 1698 and be tagged at about 288 dpi.